When the app is switched to Chinese and Qt's own Chinese translation file cannot be loaded, nothing says so. Qt's standard buttons silently stay in English, and users or packagers cannot tell why. The missing file and the folder it was expected in should be reported once.

Today UseQtTranslations creates a QTranslator and tries to load qtbase_zh_CN from QLibraryInfo::path(QLibraryInfo::TranslationsPath). On failure it deletes the translator and returns false with no diagnostic. A broken or trimmed Qt installation therefore shows up only as half-translated dialogs. I want a qWarning that names the file and the folder. I compute the folder once into a local so the same path is used for both the load and the message. I run it through QDir::toNativeSeparators so it reads correctly on Windows, which needs the QDir include.

Because the user may switch language repeatedly, each switch to Chinese retries the load. Warning every time would spam the log, so a function-local static flag limits it to once per process. I keep the false return so callers behave as before. A test would point the translations path at an empty folder, switch to Chinese twice, and check for exactly one warning and false both times.